One assertion in the PrepareMessage tests runs past the column limit the test sources are meant to keep. The test files should be brought into line with the project's formatting style so that running the formatter over them produces no further changes. No test behaviour should change.

In the PrepareMessage test, the assertion about the Hungarian "Első sor." / "Második sor." input sits on a single line that is longer than the surrounding code allows. It compares the prepared message for "\r\n\r\n" input against the single-newline result. The neighbouring test files have the same kind of drift: case tables with one entry per line, and a long context string in the validator test. So this is a formatting pass across the tests, probably done by the project's formatter and not by hand. Here it means breaking the long EXPECT_EQ after its first argument, with the expected QStringLiteral on an indented continuation line.

I leave the strings and arguments untouched. That keeps the accented literals and the "\r\n\r\n" in the input exactly as they are, so what is asserted stays the same. I add no new test. The only check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.